The debug dump's "open" action can be swapped for a different program launcher, and that is only there so tests can record what would have been launched. Production never uses the swap. Tests should check which folder "open" accepts directly, and the hook should go away.

Right now EditorCore's Collaborators carry an optional `launch` function, and it is passed through to DebugDump. DebugDump::open validates the folder, builds the xdg-open argument list, and hands that list to `launch` if one is set. If none is set, it starts a ChildProcess on Linux and BSD, and elsewhere asks the framework to show the folder in the system's file manager. CaptureRig is the only thing that sets `launch`: it records the arguments into `launched` so the open test can compare them. So the production path goes untested there, and the seam exists only for the tests. I'd rather split out the decision itself. folderToOpen returns the canonical folder, or juce::File() for anything that is relative, starts with '~', is missing, or lies outside the debug folder. open then calls it and launches directly.

In this rig I drop the `launched` vector and the fourth lambda, and I update the header comment so it no longer says programs are written down. Elsewhere, the DebugDump constructions in tests lose their trailing `{}`. The open-cases test should assert folderToOpen's path for each case. The shell-syntax test should still run the real launcher and also check that a relative dir returns true.